When a media player or media recorder is destroyed, the record of which observer each of its slots holds is only cleared after the SDK's destroy has returned. In that gap, a handler call or an observer attach/detach on the same slot can run against an object the SDK is tearing down. The SDK's destroy and the clearing of the record should happen as one step, so that nothing on those slots interleaves with the destroy.

Today the wrappers call the SDK's destroy directly: destroyMediaPlayer or destroyMusicPlayer for players, destroyMediaRecorder for recorders. Only if it answers 0 do they call objectDestroyed once per slot. objectDestroyed takes the slot's Turn and, if the turn is owned, sets the holder to nullptr. Nothing holds a Turn while the SDK is actually destroying, so another party taking a turn on the slot can slip in between. I'll replace objectDestroyed with destroyObject. It takes a vector of slots and the destroy as a std::function, holds every slot's Turn across the call, and clears the holders only on a 0 answer. Slots are taken in the given order. To avoid deadlock, callers taking several turns have to name them in one consistent order. That still needs a check. Holding the turns means destroyObject must not be called from inside handlers.

The player wrapper gets a destroyInTurns helper built over kObservers. destroyAnswered then only marks player_destroyed_ or restores the player. The recorder passes its single slot. When rtc_engine_ is missing, the code still returns TOVU_ERR_NOT_AVAILABLE without taking any turns. A failed destroy must leave the holders untouched. Tests should cover three cases: an attach racing with a destroy waits for it to finish, a failure keeps the holder, and success clears every slot.